Today, when a text cannot fit its box (a long bank or postal account line, for example), the print preview shows the page as if nothing were wrong, and the text prints with words missing. The preview should tell the user which texts will print cut before they print. The outline entries should show only the page number.

The preview dialog header declares the bar, the zoom box, the find field and the outline list. Its outline comment says each entry holds a page number and a design, and refresh() builds it that way. The preparation side now shrinks a text's font where its box cannot grow. A text still too long at the least size is drawn at that size and recorded in Document::cut. Nothing in the dialog surfaces that list, so a cut text would still print without warning. I am adding a cutNotice label, placed between the bar and the splitter, in bold red with word wrap. refresh() sets its text to a heading followed by the joined cut entries and shows it only when the list is not empty.

A getter, cutNoticeText(), returns the label's text only when the label is visible to the dialog. This gives tests one stable answer: an empty string means no notice. The outline comment changes to say each entry is its page number. Tests should check that the outline reads plainly "1", "2", "3" and that the notice is empty for a clean document. They should also check the exact notice text for a document with one cut entry.